The recorded-games regression suite does not cover the lab at all. A lab session should be replayable like any other game: its frame dump should match a recorded digest, and its window should match a recorded screenshot. Adding one recorded lab game and one lab picture runs into a problem, because a lab game writes no high-score file. The score column of the recorded manifest needs a clear, stable entry for that case. Two small lab bugs should also be fixed so that the recording stays stable.

The `ReplayToTheRecordedDumpAndScore` test replays each recorded input log headless and compares the dump digest with the third field of the manifest. It compares `sha256(dir_ / "highscore.dat")` with the fourth field. In recording mode it prints that same digest after the dump digest. A lab session keeps no score, so there is no highscore.dat. `sha256` probably returns an empty string for a missing file. That would put an empty fourth field in the manifest, and a whitespace-split line would probably lose the column, which is easy to misread. I want a readable `none` token instead. A small protected helper on the `RecordedGames` fixture can map an empty digest to `none`. Both the printing path and the comparison then go through it, so recording and checking always agree. Special-casing lab entries by name would be more fragile than keying off whether the file exists.

The expected counts go from 4 to 5 games and from 5 to 6 pictures to match the new manifest entries. The test still checks every older game's score exactly as before, because a real digest passes through the helper unchanged.

Before recording, two lab issues need fixing, or they would be baked into the recorded frames. In `Lab::change` and `Lab::exportText`, `replayTo` reads `frame_` only after `measureBoth` or the CSV export has run. Those calls probably move `frame_`, so I capture the frame first and replay to that value. The lab panel also prints "LOCK AFTER 1 FRAMES". It should use the singular when `lastLockFrames` is 1.